The resource reader reports only a summary and the list of contained file paths. Callers cannot read the section/key/value entries through it. They need every file's entries, one file's entries by path, and which files hold a given key with what value, so they can inspect and compare resource contents.

Today ResourceReader exposes Summary() and Files(), the paths in byte order, and keeps its state in an m_image of type std::unique_ptr<ResourceImage>. The ResourceEntry struct (section, key, value) lives in another header next to KeyWords, TextKey and SectionEntries. A public reader method that returns entries would drag that whole image-level header into the reader's interface. So I'm moving ResourceEntry into its own header, fendrel/ResourceEntry.h, and including it from both places. I'm also adding <utility> for std::pair.

I'm adding three methods. Entries() returns one vector per file, indexed as in Files(). FileEntries(path) returns the entries for a single file. Holders(section, key) returns (index in Files(), value) pairs in file order. Entries are ordered by section and then by key. That matches the std::map ordering of SectionEntries, which is probably what the implementation walks. Edge cases: when no file is open, all three should return empty, the same as Files(). An unknown path should give an empty list, and so should a key that no file holds. Tests should check that the indices line up with Files(), the ordering, and those empty results.